The store still owns the community feature's state. It keeps the groups list as a published property and takes the leaderboard selection from a loose callback. Both belong to the community feature, and the store should only ask that feature for them, the same way it asks the coach, calendar and other features. Tests that set or read groups and the leaderboard have to follow that move.

Right now TorvaneStore publishes `groups` as a std::optional<GroupsEnvelope>. It builds leaderboardQuery() from a std::function that is set through setLeaderboardSource, and it falls back to a default LeaderboardQuery when none is set. Every other feature talks to the store through an attached hooks object, so community is the odd one out. I am giving it a CommunityHooks interface with leaderboardQuery(), dataLoaders() and publishGroups(), plus attach and detach calls. leaderboardQuery() on the store then delegates to the attached hooks, or returns the default when nothing is attached. That is the same "empty asks for the default" behaviour the store has today.

In these tests, the wait on f.store->groups() becomes a wait on f.community().groups. The scripted community fills that field from its own groups loader during a refresh. The timeout test still has to show three things: groups arrive before the summary times out, the summary stays empty, and the status is unchanged. In the late-answer test, I keep a reference to f.community().leaderboard instead of a captured local plus a source lambda. A mutation made mid-refresh is then still what the store reads through leaderboardQuery(). That test should keep checking that the fitness request uses the selection as it was when the request went out. Other tests that call setLeaderboardSource, such as the consent one, need the same update.